The grid reads its host SQL several separate times on every load, once each to decide how to read it, whether it is a derived table, and whether to hide column and sort controls. These decisions can disagree. The host should be read once, with every decision taken from that one reading.

Today LoadVqDBGrid builds a Consulta inside LeerHostDerivado(sql_) and builds another inside ConJoinOAgrupada(sql_). CargarGrid then calls ComoLeerHost(sql_) again on every page. LeerHostDerivado also keeps its own test (TieneExec, principal < 0, VariasSentencias, PaginaComoEscrita) alongside ComoLeerHost's. So "derived" and "how to read" are judged twice and could drift.

I will give ConJoinOAgrupada, like LeerHostDerivado, an overload that takes an already parsed Consulta. The QString forms stay and forward to it, so existing callers and tests keep working. The grid parses once, caches lectura_, and LeerHostDerivado defers to ComoLeerHost. I still need to check that ComoLeerHost yields Derivada exactly where the old test did.

WhereDerivada only repeated ArmarWhere with no host, so it goes. Tests should pin that ArmarWhere of an empty host gives the same where text, including empty for no filter, and still throws CondicionRechazada.